Today any clipboard text that merely mentions "BBSGET" somewhere is treated as a command. A user copying a note such as "see BBSGETTITLE: in the notes" gets it parsed as a title. The payload is then cut by the keyword's length from the start of the text, so it comes out garbled. Only text that begins with a keyword, ignoring leading blanks, should count as a command, and its payload should be exactly what follows the keyword. NUL characters should also be stripped, because they cut a post's category file short.

Right now IsClipboardCommand uses text.contains("BBSGET"), which matches the prefix anywhere in the text. ParseClipboardCommand walks kKeywords in table order and takes the first keyword that occurs anywhere. It then drops as many leading characters as the keyword is long, using DropCharacters, no matter where the keyword actually stands. That is why "abBBSGETTITLE:t" yields "E:t", and why "BBSGETCONTENT:xBBSGETIMG:y" counts as Image with a nonsense payload. I'll anchor both functions to the start of the text after skipping blanks with the existing isBlank helper, in a small afterLeadingBlanks that returns a QStringView. The payload is then just the view after the keyword. Because the keyword is known to be at the front, no count-based cut is needed, and table order no longer decides anything. The "order matters" comment goes away with it.

For NUL, I'll add WithoutNul, and the queue drain will call it before checking a queued command. The clipboard path probably needs the same treatment wherever it reads text, which I still need to check. The header comments have to be updated to match. Tests should pin several cases. Leading spaces, tabs and CR/LF still count as a command. A keyword further along in the text, including after a newline, yields None. An unknown "BBSGETSOMETHING:x" is None. Bare "BBSGET" passes IsClipboardCommand but parses to None. Emoji and Chinese text in the payload must come through intact.